The GUI drive tests that type into the form are flaky when the program under test draws its frames slowly. Typed keys and long runs of BackSpace get lost, so a field ends up holding less than was sent and the printed line no longer matches. The test with a 5001-character expression is the worst case: typing it is slow, and erasing it key by key afterwards takes just as long again. Typing and erasing should arrive whole however late the next frame comes. The long-line test should still prove the form keeps working after the refusal, without the long erase.

Today `Type` sends the whole text in one `TypeText` call, 12 ms between keys by default, and then pauses 0.3 s. Its one caller that varies the delay, the cases loop, drops to 1 ms when the text is over 100 characters. `Erase` presses End and then sends all `length` BackSpaces in one `TapKey` call. Both rely on the program reading keys as fast as they arrive. But Allegro queues keys in a buffer of 63 entries between frames. If one frame is late while more than that many keys come in, the extra keys are dropped. That is how a field can end up short or not fully emptied.

Slowing the typing down would not help, because no delay is safe against a frame that comes arbitrarily late, and long texts would take forever. I would rather bound how many keys are in flight. Both `Type` and `Erase` will send in bursts of `kBurst`, 40 keys, well under 63, with a 1 ms gap inside a burst and a 0.1 s pause after each one, then a final 0.2 s pause. The total after the last burst stays 0.3 s, as it is now, so the frame-boundary guarantee for a following Tab or hot key is kept. `Erase` clamps its last burst with `std::min(left, kBurst)`, so a length under 40 or not a multiple of it sends exactly `length` BackSpaces, and 0 sends none. A 0.1 s pause does not by itself guarantee a frame has run. Still, 40 keys fit the buffer as long as bursts do not pile up, so it is a reasonable bound. The delay parameter goes away, so the cases loop calls `Type(c.typed)` plainly.

The 5001-character test currently goes through `ExpectShownAndThenAGoodLine`, which probably erases the line before typing a good one. That means 5001 BackSpaces, as long as the typing itself. I will inline the part that matters. The test types the line, presses Ctrl+E, and expects the printed line to carry "Expression of 5001 characters is longer than 4096 characters!". It then checks that the status box is no longer plain background. After that it presses Ctrl+L and expects the status to be filled with `kBackground` again. Finally it presses Tab and expects `SeeFocusOn(1)`. So the test still pins down that the form answers after the refusal, just without an erase and a second good line.

I need to check that `<algorithm>` is included for `std::min`, and that `FilledWith`, `kBackground` and `SeeFocusOn` are reachable from this fixture. The existing tests should then pass steadily, and the long-line test should finish in roughly half its former time.